The visible-eclipses dialog opens at a fixed default width. In German, the eclipse kinds and the descriptions of what is seen are long, so the stretched last column gets cut to "bei ...", and other columns can be clipped as well. The dialog should grow wide enough that every column shows its full text, but never wider than the screen allows.

Right now Fill() populates the table, turns updates back on and sets the count label. Nothing ever checks whether the dialog is wide enough for the columns. The last column stretches into whatever width is left, so with long German strings the text gets elided. My plan is to add a step at the end of Fill() that sums, for each column, the larger of the cells' size hint and the header section's size hint. To that I add twice the frame width, the vertical scrollbar's width and the layout's left and right margins. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer.

The dialog should only grow, never shrink, so a window the user has already widened stays as it is. The new width is capped at the screen's available width minus 40. With no screen, the cap is the wanted width itself. Because Fill() runs again after a language switch, this covers that case too. The test should switch to Deutsch, wait for the German kind text, and then check that every column width is at least its cell hint. On a narrow screen where the cap applies, the test should skip that check instead.